A store entry file with a damaged key parameter line, such as a value that is not hexadecimal or has an odd number of digits, breaks listing instead of being tolerated. Non-hex text can make reading the store fail outright, and an odd trailing digit is silently dropped. The store should still open and list the entry, passing over any key parameter line whose data is not valid hex.

Right now fromHex walks the string two characters at a time and hands each pair to std::stoi with base 16. That has several problems. A pair like "zz" makes stoi throw, and nothing in readEntry catches it, so the exception probably escapes the store read and takes the list command down with it; I still need to check whether anything higher up catches it. An odd-length value such as "abc" has its last digit quietly dropped because the loop stops at i + 1 < s.size(). And stoi is lenient in ways hex data shouldn't be: it probably accepts a leading sign or whitespace inside a pair, producing a wrong byte instead of an error.

I'll write the decoder by hand. Each character goes through a small nibble lookup for 0-9, a-f and A-F. Odd length or any other character returns false, and the bytes go into an out-parameter. I could just wrap the stoi call in a try/catch, but that would keep the odd-length truncation and the lenient parsing. On failure, readEntry skips just that key.param line rather than returning null for the whole entry. The certificate itself is still readable, and throwing away the whole entry over one bad parameter seems too harsh. The test should import a real entry, append one non-hex line ("zz") and one odd-length line ("abc"), then check that list exits with status 0 and still prints the entry's SHA-1.